Switching the effect off and on (effMainsChanged) currently clears the whole delay and reverb memories inside resume while the engine lock is held. At high sample rates this stalls the audio thread. Resume should return quickly and the effect should still sound exactly like a fresh instance afterwards. It must also stay stable when the host toggles it, changes the rate or changes the reverb type from another thread while blocks are processing.

Today resume() empties the delay memories, and probably the reverb ones too, in one pass while it holds the engine lock. At 192 kHz with long delays that is a lot of memory. So a host that suspends and resumes blocks processing on the audio thread for the whole clear. The plan is to clear lazily: resume only marks the memories as stale, and each block zeroes what it is about to read before reading it. The alternative is a smaller eager clear, or swapping in freshly zeroed buffers, but that either keeps the cost under the lock or allocates. Lazy clearing moves the cost into the following blocks, so I also want benchmarks for the time resume holds the lock and for resume plus the next blocks.

The hard part is reads that reach past what the current block wrote. A long delay reads its oldest positions at once. A delay-time change jumps into positions not written since the clear. The clocked path reads ahead several samples. The reverb taps reach back. There is also concurrency: another thread can call effMainsChanged, effSetSampleRate, kRvbType and kVcoOn between or during blocks. A pending clear must never let stale or half-cleared memory produce non-finite output. So the concurrency test hammers those calls, with high delay feedback, modulation and reverb on, and checks that every left output sample stays finite. Other tests compare a cleared line against a fresh one, and a resumed instance against a new one.